The declarations of the importPacks and importCards templates in this header each sit on one long line, with the template header joined to the signature. That breaks the project's line-length and layout style. Reformat both so the header matches the surrounding code's formatting conventions, with no change in behaviour.

Right now importPacks and importCards are declared as single lines. Each joins "template <class Pack>" or "template <class Card>" to a void function that takes a ContentElements reference and a pointer to a member setter taking qint32. Those lines run well past the width the comment lines above them wrap at. The probable cause is a formatter setting that always breaks after a template declaration. The header was probably written before that setting took effect, or edited by hand, so it now differs from what the formatter produces.

I am splitting each declaration so the template clause sits on its own line above the signature. I am leaving the signatures, parameter names and comments untouched. That is a purely textual change: no declaration moves, and nothing else in this file needs to change. Any matching definitions or explicit instantiations elsewhere probably deserve a quick look to keep the style consistent, but they need no semantic edits. A test should only confirm that the code still compiles and that the import behaviour is unchanged. Running the formatter check on this header should then report no differences.